When a queued track is dispatched, its row in the downloads table goes from the waiting group at the top to behind the running rows. The table gets there by pulling every row in between forward, one at a time. So a single dispatch produces a burst of row moves instead of one. I want the table to move only the rows whose relative order really changed, so that one dispatch moves one row. The selection and current row must still follow their tracks. Removing a finished row should likewise keep the remaining selection, with no model reset.

In `DownloadsTableModel::set_rows`, step 2 reorders the rows that survive into the new order. It walks the target positions from the top. Whenever the row at a target is not the expected track, it searches further down and moves that row up with `beginMoveRows` and `std::rotate`. Persistent indexes follow each move, so the result is correct. Take a dispatch where the waiting row at position 0 has to end up last. None of the other rows matches its target, so each one is pulled up in turn. That makes roughly one move per row to relocate a single row, and the view and selection model have to process every one of them.

The set of rows that need not move is a longest increasing subsequence of the old rows, keyed by each track's place in the new order. I plan to compute it with the usual tails-and-predecessor patience method, in a small helper in an anonymous namespace. Every row outside that run becomes a mover. I sort the movers by target place and handle them in ascending order. Each one is placed right behind the row that precedes it in `order`, which is already in position by then. If it already sits at `before + 1`, it is skipped. A smarter version of the current forward walk that only special-cases one displaced row would break for a retry or for several dispatches in one refresh. The subsequence approach gives the minimum number of moves in every case.

Edge cases: an empty row list has no tails, so nothing is marked to stay and nothing moves. A target of 0 uses -1 as its predecessor. The row lookup is a linear scan on each move, which is probably fine at queue sizes. Movers must be processed in sorted target order, or the placement after the predecessor does not hold.

The test should make the worker pick tracks up immediately, queue ten, start, then select track 9's waiting row and track 3, with 9 as the current row. After finishing track 1 and refreshing, it should check exactly one `rowsMoved`, track 9 last showing "0%", the selection as {3, 9} and the current row as 9. It should then select the finished row plus track 3 on the queue page and remove the selected items. It should expect one `rowsRemoved`, no `modelReset` across the whole sequence, and {3} still selected.